The local-tools sources and tests are not laid out the way the project's formatter wants. Aligned initialiser lists, wrapped loop headers, long single lines and include order all drift from what clang-format produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their next change, and a format check would flag the files. I want these files brought in line with the formatter output, with no change in behaviour. The route table should keep its hand-aligned layout, because it reads best that way.

Right now several files hold hand-aligned or hand-wrapped code that clang-format would lay out differently. In this test file the column padding in kOrder is wider than the formatter's alignment. The loop over directory arguments in OnlyMissingFoldersAreErrors breaks its initialiser list mid-way, the lambda passed to thrown in the "~/nope" check sits on one over-long line, and the Json args list in SharedConventions uses its own spacing. The sibling test files and sources have the same kind of drift: the include order with gtest before fcntl, long getSortKey and EXPECT_EQ lines, comment alignment, a split string literal in the plan-number cases, and the extension tables.

The cleanest fix is to run the formatter and accept what it produces, instead of hand-tuning each spot and drifting again. The one place I do not want reflowed is kRoutes, the name-to-handler table. It is meant to read as a table in catalogue order, so I wrap it in clang-format off/on markers and leave the rest of the file formatted. I chose that over hand-editing the alignment elsewhere, because markers scattered everywhere would defeat the point. The split literal "bad\xff\xfe" "7.png" has to stay split so the hex escape does not absorb the 7. The formatter keeps the two pieces as adjacent literals and only moves them onto separate lines, so the bytes are unchanged.

Nothing behaves differently after this. Every string, argument and expected value stays identical, including the error text "Dossier introuvable : ". The existing tests stay the check: they should pass untouched, and running the formatter again over these files should produce no further changes.